The source formatting is inconsistent. Trailing comments are padded with extra spaces and don't line up the way the formatter would put them, and some declarations are wrapped well before the line limit while others run long. The code should be reformatted to one consistent style so that reformatting doesn't keep showing up as noise in real changes.

In this file, the trailing comments on kRunIn and kRise are padded with three and five spaces, more than the single space a formatter would put before a comment aligned with its neighbour. The reelAnimationPlan definition is also broken across two lines even though it would fit on one at what is probably a wider column limit. Other files have the same issues: hand-padded comments in structs and enums, and uneven wrapping. The fix is purely whitespace. I want a single space before each trailing comment, with consecutive comments aligned, and signatures joined onto one line wherever they fit.

I am not touching any values, names or logic. kRunIn stays 4050, kRise stays 600, and the glide steps and the wait lambda are unchanged. I could tidy only this file by hand, but that would drift again, so I'm applying the same layout across the project. The matching declaration in the header still needs a look for consistency. No behaviour changes, so there's nothing new to test. The existing build and tests should pass exactly as before.